The accept loop's handling of passing socket errors is not tested. When accept fails with an early-disconnected client (10053) or a signal (10004), the loop should retry at once. When it fails for lack of descriptors (10024, 10023), buffers (10055) or memory (10012), it should pause and double the pause while the failures last. Today a test cannot see whether the loop paused, or for how long. Those pause lengths need to be checkable in a test.

Today `passing_accept_failure` backs off by calling `std::this_thread::sleep_for` itself. The pause starts at 10 ms, doubles, and is capped at 1000. Nothing records that sleep, so a test can only see that a client was eventually served. It cannot tell a pause of 10/20/40 from no pause, or from a wrong doubling. The platform layer already has a test hook, `DosInjectFault`. So I'll add a `DosSleep(ULONG ms)` call there and route the protocol code through it. I'll also add `DosObserveSleep`, which lets a test register a function that gets each sleep length, called on the sleeping thread. I prefer this to mocking the clock or making the sleep a parameter of the loop: it follows the existing doscalls pattern and keeps the protocol code free of test plumbing. The observer is an atomic function pointer, so clearing it is race-free. The recorder still needs its own mutex, because the accept thread appends while the test reads.

The observer fires before the real sleep, so the test still pays the actual wait; 70 ms at worst is fine. The tests should pin down three things: no pauses for 10053 and 10004, the sequence 10, 20, 40 across three 10024 failures, and a single 10 for each of the others. For that, `EchoLoop` must be able to arm failing accepts before its thread starts.